On the Qt backend, asking the skin factory for a scroll area yields nothing: SF_CreateScrollArea always returns a null pointer. Any skin layout that relies on a scrollable region silently ends up without it. The factory should return a working Qt-backed scroll area wired to the caller's event sink, as it already does for date-time and tree controls.

Today SF_CreateScrollArea ignores its ISFScrollAreaEvent argument and returns nullptr. SF_CreateNumSpiner is still stubbed the same way, while the date-time factory already builds its control through SFEntryDetail::NewControl with the event pointer. The header comment says a control is supported by including its header and returning SFEntryDetail::NewControl<CSFQT...>(arguments) from the factory, so the missing piece for scroll areas is a Qt implementation of CSFScrollArea. I follow that pattern: include the header of the new CSFQTScrollArea and forward pEvent through NewControl. Building the object directly with new would bypass whatever setup NewControl does, so I avoid that.

The Qt class itself lives in its own header and source, and those must be added to the build. Callers that used to treat a null scroll area as "unsupported" probably need a look, since they will now get a live object. A test should check that the factory returns a non-null control and that scroll events reach the supplied sink.